Two byte-sized flags that share a word are treated as one synchronization point. A consumer that waits on one producer's flag is wrongly ordered after the other producer, so real races on the data behind the flags go unreported. Each flag should synchronize only with its own releases.

Today `SyncTable::get` and `find` are keyed by a plain address. `atomic_end` passes `atomic_words_[0].addr`, which is the word-aligned start of the atomic. A release by a byte store to `f[0]` therefore lands in the same `SyncVar` that a load of `f[1]` acquires from. The fix is to key the table by location, meaning address and size packed as `a << 5 | n`. The detector computes this in `atomic_begin` and has to carry it across fiber switches in `Parked`. Five bits hold sizes up to 16.

To keep related locations in the same shard, I shard on `location >> 7`, which is about the same as the old `addr >> 2`. The `kSync` bit still lives on the word's cell, so a neighbour's load may call `find` and simply get null. One consequence is that atomics of different sizes at the same address no longer synchronize. The test should be two byte flags in one word: waiting on B's flag and reading A's data must be reported as a race, and the correct pairing must not be.